The link engine does too many jobs at once. Besides driving the protocol, it keeps its own observer list, tells each observer every fact, and queues notices until a tick or request has settled. It also has small one-use helpers for timeouts and status replies that make the control flow hard to follow. Separate the telling of facts from the link logic so the engine reads as protocol code only. Observers and notices must behave exactly as they do now. Debugging should also be switched on and off with a single `SetDebug` call instead of two.

Today `LinkEngine` holds a `std::vector<LinkObserver*>` and has its own `AddObserver` and `RemoveObserver`. `AddObserver` skips duplicates with `std::ranges::find`, and `RemoveObserver` uses `std::erase`. A templated `Tell` walks the observers by index because an observer may remove itself while it is being told. Notices go through `Queue` into a `notices_` vector. `FlushNotices` moves them out before telling anyone, so an observer that runs more ticks can queue and flush its own without trouble. All of this is generic fan-out machinery living inside a class that is otherwise about frames, replies and link states.

I want that machinery in one member, `facts_`, of a small bus type in its own header. The engine's public `AddObserver` and `RemoveObserver` stay, as one-line forwards, so callers don't change. Every `Tell`, `Queue` and `FlushNotices` call becomes `facts_.Tell`, `facts_.Queue` and `facts_.FlushNotices`. That touches the main engine file and also the parameter and download code. `TellFrame` currently returns early when `observers_` is empty, to avoid building a `FrameRecord` nobody will see. It will ask `facts_.Empty()` instead. One thing worth keeping in mind: `TellFrame` also records `sentAtMs_` inside that path, so with no observers the send time is not updated. That is unchanged by this work.

I considered giving the bus only the observer list and leaving notice queuing in the engine. But the queue exists purely to defer tells until state has settled, so it belongs with the telling. The bus must keep three properties exactly: duplicate adds are ignored, removal during a tell is tolerated, and pending notices are taken out before they are told. I still need to check that the bus does all three rather than assume it.

While I'm here, two private helpers go away. `TimedOut` is called from one place, the end of `ReadStep`, so I fold it in. I invert the condition into an early return when `replyResult` is not `Pending` or `tickCount` is below `limit`. Since the call was the last statement, nothing after it is skipped. The body stays the same:
- mark the link disconnected;
- set the reply state to `Idle`;
- set `nameReplyTicks_` to `kLateNameTicks` when a program name was awaited;
- fail with `TimeOut` when fewer than 2 bytes wait, otherwise `Partial`;
- clear the inbox.

`StatusAccepted` likewise moves into the `Answer::Status` lambda in `Accept`. It still updates the firmware version, script and motor flags, the last status and the status count, then tells `OnStatus`. It then tells `OnDebugLine` only when the script runs, debug is on, the address is below `CodeCapacity`, and the mapped line is nonzero.

`EnableDebug(lines)` and `DisableDebug()` become one `SetDebug(const AddressLines*)`. A non-null pointer copies the table and turns debugging on; null turns it off. With null, the old table is left in `addressLines_` rather than cleared. That is harmless because `debugOn` gates its use. The header comment needs rewording to say that passing nothing means off. Other callers of the old pair still need a look and an update.

The existing debug test should switch to `SetDebug(&lines)` and `SetDebug(nullptr)`. It should still show lines 7, 7 for the two polls at address 10, and nothing for an address beyond code memory, a stopped script, or debugging off. Beyond that, tests should cover:
- an observer that removes itself inside a callback, with the others still told;
- adding the same observer twice, which must tell it once;
- a notice queued by an observer during a flush, which must still be delivered;
- a timeout with 0 or 1 stray byte reporting `TimeOut`, and with 2 or more bytes reporting `Partial`.